The backup/restore file dialog base class still uses placeholder widget names carried over from a form designer: Label1, Edit1, SpeedButton1, BitBtn1, BitBtn2. Its abstract handlers are called SpeedButton1Click and BitBtn1Click. Anyone who reads or subclasses it has to work out which button is "browse" and which is "run". We want the members and the handlers to describe what they do, in line with the other admin dialogs that are being cleaned up the same way. Behaviour, layout and the Qt object names that lookups or styling may rely on must stay exactly as they are.

The constructor of BackupFileForm builds a label and a line edit for the file path. It adds a tool button that opens the file dialog, an action button whose caption comes from the caller, and a cancel button labelled 取消. The browse button is wired to SpeedButton1Click, the action button to BitBtn1Click, and cancel to reject. Pressing Enter in the edit clicks browse when the trimmed text is empty, and the action button otherwise. requirePath shows "数据库备份文件不可为空！" when the path is empty and then calls SpeedButton1Click. None of that logic is wrong. The only problem is that the names say nothing about purpose, and the two pure virtuals that subclasses must implement are the worst of them.

I am renaming the members to fileLabel, fileEdit, browseButton, actionButton and cancelButton, and the virtuals to chooseFile and runAction. I prefer "runAction" to something like "backup" because the same base serves both saving and loading; the constructor takes a saving flag and an action caption. A neutral name fits both subclasses. The names follow the pattern used in the sibling dialogs: LockScreen uses unlockButton, cancelButton and passwordEdit, CompactionDialog uses compactButton, and ImportDialog uses importButton.

The object names passed to Build::label, Build::edit, AdminUi::button and setObjectName stay as "Label1", "Edit1", "SpeedButton1", "BitBtn1" and "BitBtn2". Something such as a stylesheet, a findChild call or a saved layout may key on them, so I only change the C++ identifiers and keep the strings exactly as they are. The file dialog's object name also stays as the caller supplies it.

The header has to change together with the source: the public member declarations and the two protected pure virtuals. Every subclass that overrides SpeedButton1Click or BitBtn1Click must be renamed too. I will search the project for those names and for any outside code that reaches into the public members, for example Edit1 on a backup or restore form. Because the members are public, other code probably touches them. A stale override would not compile against the new pure virtual, so a missed subclass shows up as a build error rather than a silent change in behaviour. The only case the compiler would not catch is a subclass that keeps an extra method under the old name, and the search covers that.

A test should pin down the wiring rather than the names. The browse button should call chooseFile and the action button should call runAction, each through guarded. Enter in the edit should trigger browse when the text is empty or only whitespace, and the action otherwise. Escape should reject through the cancel button. requirePath should return false, show the message and call chooseFile when the path is blank, and return true without a message when it is filled. The test should also check that the object names "Edit1" and "BitBtn1" are still findable on the form.